Reading a large Chromium bookmarks file is slower than it needs to be. Node names and URLs are now kept as UTF-8 views into the file and turned into QString only when the model is built, through the shared text blocks. Every one of those strings currently pays for setting up a fresh UTF-8 decoder, and with many thousands of short names and URLs that setup cost adds up. Decoding should be cheaper per string. Each result must still equal what QString::fromUtf8() gives for the same bytes, including a leading byte-order mark being dropped.

Right now SharedBlocks::fromUtf8 reserves bytes.size() characters through carve. The fill lambda then builds a new stateless QStringDecoder on every call, appends into the carved space, and returns how many QChars it wrote. That was tolerable while fromUtf8 was called rarely. Now the Chromium path sends every kept name and URL through builder.keptUtf8, which probably lands here, so decoder construction runs once per node field.

The fix is to hold one decoder as a member, m_utf8, built with the Stateless flag. Statelessness is what makes the reuse correct. With no carried state, a sequence cut off at the end of one string cannot leak into the next, and every string gets its byte-order mark dropped just as QString::fromUtf8() would. I record that in a comment next to the member in the header, which also needs the QStringDecoder include moved there. I also stop relying on my own claim that UTF-8 never needs fewer bytes than UTF-16 code units. Instead I ask the decoder through requiredSpace(bytes.size()), so the reservation comes from the decoder's own bound. That bound may be a little larger than bytes.size(), which only matters at the kBlockSize / 16 cutoff between pooled and standalone allocations. carve already shrinks to what fill reports, either by truncating its standalone string or by advancing pool.used by the written size plus one. To make that split clear, I rename carve's parameter to capacity and use size for the count fill returns.

Tests should compare results with QString::fromUtf8() for an empty string, a leading BOM, a sequence cut off at the end followed by a clean string (no state carried over), invalid bytes, and strings just either side of the pooled-versus-own threshold. They should also check that strings from the same block stay intact after later strings are carved.